A synchronous BMessenger::SendMessage from the GUI thread to a looper that can never answer hangs until the timeout. This happens when the target is parked in a nested wait lower on the GUI thread's stack, or when the sender holds the target's lock. Such sends should fail at once instead of stalling.

Today SendMessage refuses only one deadlock. When kit_is_gui_thread() is true and CurrentDispatch() is the target's queue, it returns B_MESSAGE_TO_SELF. Two other cases deadlock just as surely. In the first, the target looper is parked in a nested wait somewhere below on the same GUI thread. It cannot take the message until the current wait unwinds, and that wait is the one expecting its reply. In the second, the code about to wait holds the target's lock, so the target cannot dispatch. Both cases either hang or burn the whole reply timeout.

I'll extend the GUI-thread branch. It reads queue->parked under queue->lock and checks KitLockHeld() together with queue->lockCount > 0, returning B_WOULD_BLOCK for either case. I'm using B_WOULD_BLOCK instead of reusing B_MESSAGE_TO_SELF because the target isn't the current dispatcher. A test should cover both rows, "target parked below" and "target locked by the sender". It should assert B_WOULD_BLOCK, check that the question never reached the target, and check that the target still answers a later send normally.